When no server is configured, login validation attaches to the Config database through a bare folder path. That opens the file with an engine inside the program while the server holds it for backups and checks. The attach fails with "Database already opened with engine instance, incompatible with current". Validation should reach the file through the same server the tools use.

Right now ParametrosDeValidacion builds DatabasePath as "server:folder" when AServer is set and as the bare folder when it is empty. The bare path is the problem. Firebird treats it as a request to open the file with an engine inside this process. The backups and checks, however, go through the local server's service manager (AdministradorServicios), so the two engines collide on the same file. NombreConexion has the same ternary and has the same fault.

Instead of patching each caller, I'm adding one helper next to AdministradorServicios in the tool-command code, qm::engine::ConexionArchivo. With a server it gives "server:path". Without one it gives "xnet://" plus the path on Windows and "localhost:" plus the path on POSIX, matching how the service manager is addressed. Both call sites then use it, and the header comment on ParametrosDeValidacion needs updating to say the folder goes through the server. A test should pin the helper's output for a server with its own port and for an empty server, using a path with accents and spaces so it's clear the path comes through unaltered.